With no window manager running, a switch to fullscreen does not happen, yet SDL reports the display's size as the window's size. The quad drawer takes its geometry from SDL's drawable and window sizes. The picture is then mapped as if the window were screen-sized, so it is drawn wrongly in the real, smaller window. Quads should be placed against the size the X server actually gives the window.

Right now QuadDrawer::draw gets the current GL window. It reads SDL_GL_GetDrawableSize and SDL_GetWindowSize, and treats the window size as the window-unit extent when mapping the rect into clip space. Both numbers come from SDL. With no window manager, SDL reports the display's dimensions even though the X window never grows. The units then describe a surface the window doesn't have, so the rect is scaled and placed against the wrong size. The shell is gaining a window_drawable_size(SDL_Window*) helper that asks the X server for the window's attributes and falls back to SDL's drawable size. I'll call it here on the current GL window instead of duplicating X11 code in the drawer.

I still want SDL's ratio of drawable size to window size as the display scale. So I keep reading both SDL sizes and compute units as the real drawable times ww over sdl_dw, and the same for height. That keeps the meaning "device pixels divided by display scale". On X11 the scale is 1, so units simply equal the real window size. The early return must now guard the real drawable and both SDL sizes, so the division never sees zero.

A test should open the window, request fullscreen with no window manager present, and check that drawable_size matches what XGetWindowAttributes reports. It should then confirm that a drawn picture covers the expected pixels of the real-sized window.